In the NearCards constructor, the continuation line of the row<Memo>(...) call for each reading row is indented far deeper than the opening parenthesis. It reads as if it belongs to some other construct. Please realign it with the call's arguments so the formatting matches the surrounding code. Behaviour must not change.

Inside the loop over readingRows, each row is built with row<Memo>(PAN_Cerca, "PAN_Cerca_" + n, ...). The call wraps onto a second line, which carries d.leftStripWidth and the "_IZDA" and "_DCHA" strip names. That second line is pushed well past where the arguments of the first line start. It was probably left over from an older assignment form of the statement. The effect is that the second line looks detached from the call it continues, and this makes the loop body harder to scan next to the caption and readingLine calls below it.

The fix is whitespace only. I'll reindent the continuation so it sits under the first argument after "row<Memo>(". I won't reflow the arguments or split the call differently, so the change stays minimal. The arguments, their order, and the strings built from n are all untouched, so no test changes. The build should simply still compile. Other continuation lines in the file that might be misaligned in the same way still need a look.